When a device's settings need confirmation before saving, the question text shown in the summary and in the preview repeats the window's closing "Save anyway?" line. The final prompt asks that already, so the listed questions should omit that trailing line and avoid a duplicated or confusing confirmation.

Right now, in checkSaves, every field whose verdict is Ask has its full check.field(field).text pushed into both checks.questions, with the where() prefix, and preview.questions. For these fields the text is written as a message-box body, probably ending with a closing line such as "Save anyway?". Once several questions are gathered and shown under a single prompt that asks the same thing, each entry carries that line again. I don't want to change the texts the checker produces, because the individual-window path presumably still needs them whole. So I trim at this collection point: if the text contains a newline, I keep every section except the last, using section('\n', 0, -2).

A single-line text stays as it is, so that line is never thrown away. One thing to watch: a multi-line text whose last line isn't the closing question would lose real content. I should look at the checker's Ask texts to make sure they all end this way. The Refused path doesn't change. A test should cover a multi-line Ask text, checking that both lists contain it without the last line and that checks.questions keeps the where() prefix, and also cover a single-line text, which must come through unchanged.